Several machine waits each write their own polling loop: the dwell countdown, output delays, the shield checks and the external-signal wait. Each one decides on its own how to pace itself, how to keep the window live, and how to react to a stop. The dwell wait should follow the same shared rules as the others. It should still count down on the status panel and end on expiry, on a stop, or on a drive fault.

Right now DwellTimer::Dwell spins in an open for-loop. Each turn it computes the elapsed time against start. It breaks when the time is up or run_.running() is false. When motion_ is set, it also breaks if WatchDriveBetweenMoves() reports a tripped drive. Otherwise it updates status panel 2 with the elapsed seconds and calls Pause(clock_, pump_, 0.01f, true). Other waits in the project are moving onto a common MachineWait helper, built from a clock, an event pump and an optional RunState. I'll route the dwell through it too, so pacing and stop handling live in one place instead of in hand-rolled loops.

The loop body becomes the until-predicate. It returns true where the old loop broke and false after the panel update. The three exits keep their order: time or stop, then the drive check. I keep the explicit run_.running() test even though I pass &run_, so the behaviour doesn't hinge on how the helper treats a stop. The bound is infinity, because the dwell's own length already limits it. The default pacing is probably close to the old 10 ms Pause with events, but I should confirm that in MachineWait. The saved texts of panels 1 and 2 are restored after the wait either way. A test should check that a dwell ends at its length, ends early on stop, and ends early when the drive watch fails.